When one edit changes many patterns in the same way, as when moving a selection of many paths, the page update reports every pattern separately with identical change data. This bloats the update. Patterns changed identically should be reported once, listing all their keys.

Today PageArtwork::update walks the touched pattern nodes, skipping duplicates via the done set. For each one it pushes a separate entry into patterns: its key, the two halves of the change, and isNew. A move touches the pattern of every selected path. Each of those gets the same change, so the output repeats one payload once per key. I want to group entries by their content instead. I'll key a map on the dumped change JSON plus a marker for isNew, so new and existing patterns with equal changes stay apart. The first time a change is seen, it opens an entry whose first field is an array of keys. Later matches only append their key. Dumping with the replace error handler keeps invalid UTF-8 from throwing.

The first element of each patterns entry changes from a single key to an array of keys. So whatever reads patterns on the other side probably has to be updated to loop over that array. That still needs a look. A test should move several paths that share a change and check that one entry comes back with all their keys. It should also check that a new pattern and an existing one with equal changes come back as separate entries. The order of first appearance is kept.